In child-lock mode, asking the grown-up question lets go of the keyboard hold, so desktop shortcuts work while the dialog is open. An autostarted piano may also never receive focus. The hold should follow the program's active window, and the piano should keep asking for focus until it gets it.

Today this test fixture builds the MainForm with a RecordingKeyboardHold that only flips the keyboardHeld bool. That is enough to check that the keys are held or given back. It cannot tell which window holds them, or whether a window is being kept on every desktop. The ChildLock change moves the hold to a dialog when that dialog activates, and takes it back for the piano when a non-tooltip window hides. The test therefore needs to see the target window, not just a flag.

I will give the fixture a QWindow* keyboardHeldOn, starting at nullptr, and a QSet<const QWindow*> onEveryDesktop. Both get passed by pointer into RecordingKeyboardHold, whose constructor and overrides I still need to update to fill them. Tests should pin down several things. After locking, the main window holds the keys and sits in onEveryDesktop. While the grown-up dialog is active, the hold is on the dialog's window. Once the dialog closes, or a menu hides, the hold returns to the piano. Unlocking gives the hold back and takes the window out of onEveryDesktop.